Printing a range from the address list fails without a word in two common cases. Selecting the whole grid puts the header row (row 0) into the start field, and Print then does nothing at all. Start and end lines left over from a longer list, such as 120 to 130 after loading a five-row list, are also dropped silently. A select-all range should print every card from row 1. A range that touches no row of the list should be refused with a status-bar message that gives the typed start and end and the list's data rows, so the user knows why nothing happened.

Today `btnPrintClick` reads the start and end leniently and swaps them when they are reversed. It refuses with `NoRowsMessage` when the grid has fewer than two rows, then clamps the end to `rowCount() - 1`. After that, if `start < 1` or `end < start`, it returns a `Result` with `Outcome::Stopped` and an empty message. That outcome is documented as "nothing to do, nothing said". Row 0 is the header, so a select-all that starts there falls into `start < 1` and quietly prints nothing. A range wholly past the end gets its end clamped below its start and also stops quietly. Both look to the user like a broken Print button.

The cause is that "below row 1" and "outside the list" are treated as one silent non-event. In truth they are two different things. A range that starts at the header but reaches real rows is a normal request that only needs its start raised to 1. A range that reaches no data row at all is a user mistake that deserves an explanation. The grid can also carry empty trailing rows, so `rowCount() - 1` is not the list's real last row. I need the last row that actually holds data. I'll add `AddressGrid::lastUsedRow()`, which walks up from the bottom and returns the first row with a non-blank cell from column 1 onward. Column 0 probably holds something other than address data. It returns 0 when no such row exists.

With that, the check becomes: if `end < 1` or `start > lastUsed`, refuse with a new `RangeOutsideListMessage(start, end, lastRow)`. Otherwise raise the start to 1 and keep the existing clamp of the end to `rowCount() - 1`. The message uses the host's raw start and end texts, trimmed, rather than the parsed numbers. That way "abc" and "x" appear as the user typed them instead of as 0. I could instead keep `Stopped` and only add a status line, but a silent outcome has no remaining use. A refusal with a message is exactly what `Refused` already means. So I'll drop `Stopped` from the enum and make `Refused` the default in `Result`. The command-line runner has a case for `Stopped` that must go, and that path then falls to the default. I still need to check that no other caller switches on `Stopped`.

Edge cases matter here. A range covering only the grid's empty tail, such as 6 to 7 with data ending at 5, starts past `lastUsed` and is refused. A range starting inside the data and running past it, such as 4 to 999, still clamps the end to the grid's last row, so the fields read 4 and 7 while only rows 4 and 5 print. A refused range leaves the fields untouched, because the write-back happens only after the check.

In the PrintJob tests, `ranges_data` gains a `status` column. The old "start 0 ends quietly" row becomes a header-row case that asks "1～3 を印刷します" and prints rows 1 to 3. The not-a-number row now expects the outside-the-list message with "abc" and "x". New rows cover a range wholly below the list and one in the grid's empty tail. The test body expects `Refused` when there is no question, and it compares `host.statuses` against the expected message instead of asserting that they are empty.

The window-level test for a range without names now expects the outside-the-list message in the status panel instead of `NoRowsMessage`. A new window test should pin down that select-all fills 1 to the last data row and prints every card. It should also check that a range left from a longer list lands inside the new list after loading. That last part depends on the form's selection handling, which I still need to look at.